The uninstall inventory's row messages, such as the version label and the status tags for protocol, system and defective entries, use their own hardcoded German texts. They ignore the program's message table, so a language file never changes them. They should come from the program's message table and follow the current language, while an owner-supplied lookup still overrides them.

Right now UninstallManager_DefaultMessage keeps a private static map from five keys to fixed German strings. These strings duplicate what the program's message table already holds. Because the copy is separate, loading a language file updates the table but not the rows. I'll use Messages_Table() from ProjectMessages.h and build a key-to-pointer map once. I store a pointer to each row's Variable rather than copying the text, and dereference it on every call, so texts replaced later by a language file show up without rebuilding the map. Copying the strings at first use would freeze whatever language was active then. A null key, or a key missing from the table, still yields an empty string. If the table ever lists a key twice, emplace keeps the first entry. The header comments need updating so they describe the message table, not built-in texts.

The test in the inventory drawing suite should pin down a few things. A fresh TUninstallManager resolves the five row keys to the table's German defaults. I'll only check that the adder text is non-empty, since that wording may be adjusted. An unknown key gives an empty string. Setting MessageText still takes precedence over the table.